In the editor, the about box and the ask prompt each declare their own identical local struct to clear their pending-wait pointer when the nested wait ends. This duplicated guard should be one shared, reusable helper, so that every nested wait clears its slot the same way and no future wait has to copy it again.

Right now imgAbout_Click and ask each point a member slot (about_ or ask_) at a stack-local wait object. Each then declares a one-off struct Reset that holds a reference to that pointer and nulls it in its destructor. That way the slot never dangles after waitNested returns or an exception unwinds the frame. The two structs differ only in the pointee type, AboutWait versus AskWait. The file already has a file-scope guard of the same kind, PopOnExit, so a small templated guard beside it fits the existing style. I prefer it to a generic scope-exit lambda helper because it stays as plain as what it replaces.

The guard takes the slot as T*& and must be declared right after the assignment, as now, so the clearing order stays the same. Behaviour should not change. A test could check that about_ and ask_ are null after each dialog closes. Other nested waits in the file probably still need a look to see whether they repeat the same pattern.